When the journal opens an archive that is not a valid archive or is damaged, every loading step fails without a message and the program ends at the access check. The user should instead get a clear message explaining why the archive cannot be used, and then return to the launcher.

Today verificaArchivio turns a failed stat into an error. ENOTDIR counts as an invalid path, and every errno that the branch before it does not handle counts as access denied. That makes ELOOP and ENAMETOOLONG look like a file someone is holding, which would tell the caller to wait or retry when nothing will ever change. I am adding both to the invalid-path branch. The new check in Form_Load, the one that decides whether the archive is unusable, also needs a way to tell a foreign or corrupt file apart. The only integrity check now is verificaIntegrita, and its full integrity_check compares indexes against their tables, which costs too much on every opening. So I am adding verificaRapida, which runs PRAGMA quick_check(1). It reads each page once and returns "ok" or the first fault found.

On the journal side, mostra now returns a pointer. It returns null on Rifiutata, and it ends the program when there is no launcher to return to. The test helper carica dereferences the result, so it needs updating too. Tests should cover three things: a symlink loop giving PercorsoNonValido, a damaged file making verificaRapida return something other than "ok", and a sound file returning "ok".